Pressing F7 while the graph view has focus should open the measures window and measure the network, just as F7 does from the main window. Users working in the graph view expect the shortcut to work wherever they are, without going back to the main window first.

The measures tests already check that the measures window lists its values once measuring ends, and that it measures on the window thread when `threadless` is set. What they don't pin down is where the shortcut can come from. F7 is probably handled only by the main window, so a key press that lands on the graph view may never reach it. Rather than give the graph view its own copy of the handling, I want it to bring up the same measures window as the main window does, so there is only one window and one measuring path.

The test generates a network, presses F2 so the graph view is showing, then sends F7 to the graph view itself, not to the main window. It checks that the measures window is visible, waits with QTRY_VERIFY until `Measuring()` is false, and calls `ExpectListed()`, which checks that the measured values are listed.